The shared-table benchmarks now sync every write and are timed on the wall clock, but their figures mean nothing if the benchmark work directory sits on tmpfs or ramfs, where a sync waits on no disk. The benchmarks need a way to tell whether a directory is on such an in-memory file system, so that durable-write figures are not taken as disk-bound when they are not.

This header only hands out a per-benchmark temporary directory through BenchWorkDirectory. With the shared append, modify and delete passes now flushed through the journal and synced, and SQLite run at synchronous=FULL, the measured time depends on where that directory lives. On tmpfs, which a temporary directory often is, fsync returns at once and the comparison quietly turns into a CPU figure. I add a helper that calls statfs on a path and reports whether f_type is TMPFS_MAGIC or RAMFS_MAGIC, taking the constants from linux/magic.h instead of hardcoding numbers.

If statfs fails I throw a runtime_error rather than guess, since a wrong answer would mislabel the results. The check covers only those two magics; other memory-backed setups would pass as disk. Callers, probably the write benchmark, still need a look to decide whether to warn, skip or label the figures. A test should pin a tmpfs path as true and an ordinary disk path as false.